The lab sheet of a circuit stops after its truth table, so there is no way to get a circuit's Karnaugh maps on paper. Users want the option to have the maps printed at the end of the sheet, grouped either by ones (sums of products) or by zeros (products of sums), from the program and from the command-line sheet tool.

Today LabSheet carries the title, file name, board drawing, table and equation lines. drawLabSheet puts the equations on the first sheet and then the table over as many pages as the table print needs. Nothing in the struct says whether maps are wanted. I am adding two booleans with default false: karnaughMaps, so the maps go after the table, and karnaughProductOfSums, so the groups are the zeros' rather than the ones'. With both defaults false, every caller that does not set them keeps the sheet it gets now. The header comment should also mention the maps and point to karnaugh_pages.h.

drawLabSheet then needs a fresh page after the table before it draws the map pages from sheet.table and the file name. The sheet tool sets karnaughMaps from its new --kmaps option. The program can take the grouping from the map window's switch. A test should check that a sheet without the flag draws the same pages as before, and that a sheet with it gains the map pages after the table.